A result with many thousands of rows arrives and shows far too slowly. Storing the rows and turning them into display lines both cost more than they should as the result grows. I want long results to come in quickly. The lines the display shows must stay byte for byte what they are today. That includes text with accents, tabs and control bytes, missing cells, negative reals and dates. After a long result arrives, the view should still sit at its end, with the scroll bar at the bottom. What is drawn should match a full redraw.

Two things slow a long result down now. When a dataset receives more rows, add_rows reallocates its block to the exact new size every time, so a long result is copied over and over. I plan to let the block double its capacity and give the spare back once the result is complete. The formatter also does full work for every cell, even plain text that needs no escaping or special handling, and I probably want a shortcut for that common case. The shortcut is the riskier part, because any mistake in it changes what users see.

So before I touch the formatter I want a test that fixes its present output on a large, varied result. I plan 10,000 rows over four columns: a long, a string, a real with three decimals and a date. The texts cycle through plain words, a UTF-8 accented word, a tab, DEL plus a control byte, and a string with surrounding spaces. Every 13th text and every 17th real is missing. The reals go negative, and the dates vary in year, month and day. These are exactly the inputs a plain-text shortcut could mishandle.

I don't want to store thousands of expected lines in the test. Instead I fold every line into an FNV-1a style hash, with a separator byte between lines, and also record the line count. Both numbers are taken from the current formatter, before any shortcut exists. After that, any change in a single byte, or in where one line ends and the next begins, breaks the test.

The test should also pin down what the view does at the end of a long arrival. The lines it holds must equal the last 100 lines the formatter produced. The store's top must equal its tail_top, and the vertical scroll bar's value must equal that top. The pixels on screen must match a full redraw. That way, faster storage or incremental drawing cannot leave the view stale or scrolled to the wrong place.